All of the app's shared runtime state lives in one catch-all header, common/app_state.hpp. Every file that needs one flag has to include all of it. Each area, such as theme, shell views, pages and diagnostics, should own and expose only its own state. The main reason is that the pieces are easier to follow and test apart. Also, the colour mode should be held as a real mode value, not as a free-form string.

Today this menu test includes common/app_state.hpp. It marks the active view by locking app_state(shell).ACTIVE_VIEW and setting its name field to the raw string "muse". The test checks that surface items such as back, forward, resync and reset-cache log nothing when the surface has no web view. ActiveView is moving under the shell's own state header, so the test should reach it through view_state(shell).active. The current view is now a ViewName value rather than a bare string, so I build ViewName("muse") and keep the same lock on active.mutex.

I drop the app_state include and add shell/shell_state.hpp. I also add theme/theme_state.hpp, probably because the fixture or helpers still touch ChromeState or ThemeState. Beyond that one block, the test body keeps the same id list and the same log-size comparison, so the behaviour pinned is the same: the active view is set to a surface with no web view, and none of those four menu items adds log lines.